The simulated window server only keeps a list of the events that processes post. Nothing is ever delivered. Event taps cannot be created, enabled or queried. No application receives input. The on-screen window list cannot be read. As a result, code that installs a tap, filters or rewrites events, or looks at windows cannot be exercised in simulation.

The simulator should deliver events the way the real session does: through the taps in order, then to the target or frontmost application. It should record what each application receives. Tests should be able to inject hardware input, make tap creation fail, disable a tap the way the system does, and supply the window list.

Today `post` and `postToPid` each return early on a null event. Otherwise they push a `PostedEvent` onto `posted_` under `mutex_`, and that is the whole effect. The platform shims `CGEventPost` and `CGEventPostToPid` forward to these methods. Nothing in this file backs `CGEventTapCreate`, `CGEventTapEnable`, `CGEventTapIsEnabled` or `CGWindowListCopyWindowInfo`. So any tap-based code can at best check that it posted something. It never sees an event pass through its callback, and it never sees what the receiving application ended up with.

The core I want is a single delivery routine. It walks the locations from the entry point up to `kLocations`. At the annotated-session location it stamps `kCGEventTargetUnixProcessID` with the frontmost application's pid when the event has no target. At each location it runs the taps in placement order. A tap takes part only when it is enabled, its mask takes the event type, and `CFRunLoopGetMain()` runs its source. Taps are held as weak pointers, so the caller's port owns the tap's lifetime. I snapshot the live ones under the lock and call the callbacks without it. Callbacks may create taps, post, or disable taps, and holding the lock would deadlock.

A listen-only tap gets a copy of the event and its answer is ignored. An active filter's answer replaces the event, and a null answer drops it. The surviving event goes to the target pid when that process is running, otherwise to the frontmost application. If neither exists, the event is lost. Every received event is stored in a deque capped at `kKeptReceivedEvents`, dropping the oldest when it is full.

The code suggests delivering a session post inline, the way it already records it. I will not do that. A tap callback that posts would then re-enter delivery in the middle of a pass. Instead, `post` still records the post, then queues delivery on `runtime().mainQueue()`. It queues a copy of the event, because the poster may keep changing its own event. `postToPid` bypasses the taps and records receipt directly, but only if `SimWorkspace` says the pid is running. Hardware input comes in two forms. `deliverHardwareEvent` must be called on the main thread and throws `std::logic_error` otherwise. `scheduleHardwareEvent` posts onto the virtual runtime's main lane at a given media time.

Tap creation assigns each call an increasing creation number. It returns null when creation is globally refused, when that number was marked by `refuseTapCreation(n)` (with n below 1 ignored), when the callback is null, or when the location is out of range. A head insert goes before every earlier tap, a tail insert goes after, and expired entries are pruned at the same time. `disableTapBySystem` simply disables the port. The window list is an optional vector set by the test. Copying it counts the request, so that counter must be mutable in the header. Several pieces need a look or an addition elsewhere. The header needs the new types and members. `CGEventTapPort` needs `setEnabled`, `isEnabled`, `takes`, `isListenOnly`, `callback` and `userInfo`. The run loop needs `runsSourceOf`. `SimWorkspace` needs `frontmost`, `application` and `isRunning`.

Tests should pin down the following:
- Head and tail ordering.
- A filter's rewrite reaching later taps and the application.
- Listeners seeing a copy.
- A null answer stopping delivery.
- Disabled, masked-out and not-scheduled taps being skipped.
- The annotated target being filled in.
- Session posts arriving only after the main queue runs, with the event as it was at posting time.
- Posts to a stopped pid appearing in posted events but not in received events.
- The off-main-thread throw.
- Refusal of exactly the nth creation.
- The window list returning nullopt versus a list, and the request count.